When word wrap is off, typing at the end of the longest line changes the horizontal scroll range on every keystroke. Each key then pays for a scroll bar update, which makes typing on long lines sluggish. The horizontal range should grow in coarser steps, so most keystrokes leave the scroll bar alone.

In UpdateScrollBars, hMax is set to the larger of maxWidthSeen_ + avgCharWidth_ and xOffset_ + width, or 0 when word wrap is on. maxWidthSeen_ grows by about one character each time I type at the end of the widest line. So hMax changes on every key, and the "now" state no longer matches what was applied before. I'm inferring that this comparison is what decides whether SetScrollInfo runs, so every key probably triggers that call. I round the width term up to a multiple of a step that is a quarter of the client width. That way the range only changes when the line crosses a step boundary. The max(1, …) guard keeps the step nonzero when width is tiny or zero.

The xOffset_ + width floor stays as it is. Word wrap still forces hMax to 0, and hPage and hPos are unchanged. Rounding up only adds slack past the line end, which shows up as a little extra scrollable blank space. A test should check that hMax stays the same over a few appended characters and then jumps by one step. It should also check that hMax never drops below the old unrounded value.